Opening a channel or folder with a very large number of items freezes the window: the news list reads every row on the UI thread before anything responds. A large list should be read without holding up the window. The list that finally appears must match what a blocking load gives: the same rows, the same date order, the same counts, and the item the user asked to select. It must also honour any mark-all-read issued while it loads. If the node goes away, the tree is cleared, or a newer load starts first, the late result must never appear.

Today `LoadNewsList` builds the SQL and then calls `dm_.DB().SQLForEachRow`. Each row goes straight into the model: `BeginLoad` on the first row, then `LoadItem` per row, then `EndLoad(position, true)`, which also sorts. All of this runs on the UI thread with the main connection. The same lambda also folds shared stories, looking up channel titles collected beforehand by walking `tree_`. For a channel with many thousands of items, the window stalls for the whole statement.

I will split the load in two. The read produces plain rows (id, channel, flags, pub time, starred, "also in" text) from a given connection and query, and touches neither the model nor the tree. The ending puts those rows into the model, stores `listFrom_`, `listValues_` and `listSource_`, applies counts, and shows the page. Channel titles have to be collected on the UI thread before the read, because the tree is not the worker's to walk. A small synchronous load still runs read-then-end at once, so only large lists change behaviour. A load goes to the worker only when the caller asks for it, a UI post hook exists, there is a node and no search query, and the node's expected rows, which are summed from channel totals down through groups, reach a threshold.

The worker is a single thread with its own cloned connection, created lazily. It keeps only the latest job, so a newer request replaces one that has not started. I considered letting `EndLoad` sort as it does now, but sorting a big list on the UI thread would bring back part of the stall. So when the sort column is the date, the worker sorts with the same key the model uses. I am exporting the model's shown-time helper as `NewsShownTime`, with NaN mapped to now and a stable sort, and `EndLoad` gains an `inOrder` flag so it only updates the header. Text sorts need the window's collation and stay on the UI thread. If cloning the connection fails, the worker reports that, and the UI reads the rows itself when the result arrives.

Staleness is the main hazard. Every load bumps `loadNumber_`. The posted result is dropped if the number moved on or the list object is gone, which the weak pointer guards. Removing the node being read (or an ancestor), clearing the tree, or clearing the list cancels the load by bumping the number. A selection requested during the load is remembered and applied after the first-row selection. A mark-all issued during the load is recorded. If one targets the loaded node, the last one wins: it rewrites every row's flag, the loaded-read count and the full count's read figure, because the worker may already have read the old flags. Failure keeps the old rule. A statement that fails before its first row leaves the list untouched; one that fails midway keeps the rows read so far.

Elsewhere, `ShowNodeNews` takes a background argument and `NewFilter` asks for it. The other callers still need a look to decide which should load in the background. The column read for text sorts must no longer assume that every column up to the date column is non-text. I am changing its test to exclude only non-positive columns and the date column itself.

Tests should check the following. A large channel loaded in the background gives the same ids in the same order as a blocking load, for date sorts in both directions and for a title sort. A second load started before the first returns shows only the second. Removing the node mid-load leaves nothing behind. A mark-all during the load shows every row read with correct counts. Selecting by id during the load lands on that item.